The application has no working About entry, so a user cannot easily tell which program and version they are running. Delivered and service builds differ, and support needs to know where settings and log files are kept and whether logging is on. When Linux refuses the serial port to the user, the program only writes a debug line and keeps retrying in silence, so the user never learns the usual fix: join the dialout group. Both the About details and that hint should reach the user, and the hint should appear only once.

Today the constructor uses its Configuration argument only to call wireProduction, and the window does not keep it. An About box has to name "DK-61 PC-Tool" or "DK-61 Service Tool", so I store the configuration as a member initialised in the constructor's initializer list. Then I add a wireAbout step, called after wireProduction, that connects actionAbout to a showAbout slot. The wording lives in aboutText(), which puts the product name and DK61_VERSION on the first line. It also gives the QSettings file path, the logFileDirectory, and whether storeLogFile is on, pointing to Options > Settings for switching it off. Showing a named QMessageBox ("aboutBox") lets a test find it.

For the port, is_connected() currently logs "PORT NOT OPEN", marks linkLost, and starts linkRetryTimer. That timer fires again about once a second. A message box shown from that path would come back on every retry, so portAccessDenied keeps a portAccessHintShown flag and shows "portAccessBox" only the first time. The text names the port and tells the user to add themselves to the dialout group. It only runs when board->link.accessDenied is set, a flag on the link that the link code still needs to set. Other open failures stay silent and keep retrying, as they do now.

Tests should check the About box's first line for both configurations, the settings and log-directory lines, and the log-switch note on the fifth line. They should also confirm that calling portAccessDenied twice leaves exactly one box, and that its text contains the port name and the dialout advice.